Each benchmark program prints its own copy of the same stderr message when the shared setup of scratch folders fails, so the wording is duplicated across mains. The failure should still be reported on standard error, but from one place that all benchmarks share.

Right now this benchmark's main calls bench::MakeFolders() and, when it returns false, prints "cannot make the benchmark folders under $TMPDIR or /tmp" with std::fprintf before returning 1. At least one other benchmark main repeats the same block word for word. MakeFolders itself just returns false, both when mkdtemp fails and when an fopen of a scratch file fails. So every caller has to know and repeat the message. I'll move the message into the shared helper, where both failure paths report it through one small function that prints and returns false. The header comment will say it reports on stderr. Each main then reduces to a bare `return 1` on failure.

Once main no longer prints anything, this file doesn't need <cstdio>, so I'll drop that include. The return code of 1 stays the same. The failures still covered are a failed mkdtemp and a failed fopen. create_directory errors are not checked here, and I'm leaving that as it is. To check the change, point TMPDIR at a directory that can't be written. The program should exit 1, and the message should appear on stderr exactly once.